The ODBC statement code sets integer statement attributes (the row bind type and the row array size) by casting a number to a pointer by hand at every call site. This shows up in several places, each with its own cast, and a static analyser flags each one as an int-to-pointer conversion. That leaves noisy lint output and repeated, easy-to-get-wrong boilerplate. What I want is to set these whole-number attributes in one clear, consistent way. The cast ODBC requires should be written and justified once, so the warnings stop without changing what the driver receives.

Right now, three sites cast an integer into the SQLPOINTER argument of SQLSetStmtAttr. One sets SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN after preparing. The block setup sets SQL_ATTR_ROW_ARRAY_SIZE to kBlock and falls back to 1 if the driver reports a size above kBlock. The unbind path resets the array size to 1. ODBC really does want integer attributes passed this way, so the cast itself is correct. The trouble is that it is repeated, and each copy trips the performance-no-int-to-ptr check. The two SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR calls pass real pointers to fetched_ and status_, so they are not part of this and stay as they are.

I'll add one small private member that takes the attribute id and a SQLULEN value, does the reinterpret_cast in one place with a NOLINT comment explaining that ODBC asks for this, and calls SQLSetStmtAttr with length 0. Suppressing the warning at each site, or turning off the check globally, would keep the noise or hide real problems elsewhere. One helper keeps the justification next to the single cast. Taking SQLULEN means literal 1 and kBlock convert without the explicit SQLULEN(1) wrapper. SQL_BIND_BY_COLUMN is a small integer constant, so it also fits. The helper ignores the return code, just as the current calls do. The check that matters, SQLGetStmtAttr reading back the size, stays inline.

Behaviour should not change at all, so tests only need to confirm that the attributes still land. Block fetches should still return rows in column-wise batches. A driver that caps the array size should still fall back to single rows. After unbind, a plain fetch should see an array size of 1. The lint run should come back clean for this file.